Loading and saving a large user library is slower than it should be. Every load checks each entry against all the entries already read, and sorting by name folds the same names again on every comparison, so the time grows badly with the number of entries. Both should scale well without changing which entries are kept, which are set aside as duplicates, or the order they end up in. The library file should also be written the same way as the other user files, so that non-ASCII names round-trip as escaped, indented text.

Today `sortByName` runs `std::stable_sort` with a comparator that calls `CaseFolding::compareNatural` on the raw names, which probably folds both names on every call. That is O(n log n) folds instead of n. In `UserLibrary::load`, each accepted item is checked with `findByName(entries, cleaned)`, a linear scan, so a list with many entries is quadratic. Both costs only show up with big libraries, but a hand-edited or imported file can easily get that big.

For sorting, I fold each name once into a vector of (folded name, index) pairs. I stable-sort that with `compareNatural` on the folded strings, then move the entries into a new vector in that order and swap it in. Keeping the sort stable preserves the order of names that compare equal, and the result should match the old comparator as long as `CaseFolding::compareNatural` is natural comparison of the folded forms. That needs a quick check. I prefer this to caching the folded name on `Entry`, because that would change the stored type. For load, I keep an `unordered_set<std::string>` of folded cleaned names per list, declared inside the per-list loop. A failed insert means a duplicate, and that item goes to `kept.elements` exactly as before. This relies on `findByName` matching by folded name, which I should confirm. Names that differ only in case must still count as duplicates.

`write` now goes through `UserFiles::replaceWithJson`, the shared writer that emits ASCII-only, indented JSON, instead of `juce::JSON::toString`. Tests should check three things. Sort order and tie order must match the old behaviour. Case-variant duplicates must be set aside on load, with the first one winning. A name with accents or characters beyond the BMP must survive a write and reload.